DocState already exposes path() and revision() under a comment that calls them "the document interface of the shell", but the shell cannot treat it as one of its app documents or get the concrete DocState back from one. It should plug into the shell's generic document abstraction, and that should be covered by a test.

Today DocState is a plain class. Its path() and revision() exist, but nothing ties them to kivo_shell::app::AppDocument, so shell code that holds an AppDocument& cannot hold a DocState. I plan to make DocState a final subclass of AppDocument. I'll include kivo_shell/app.h, mark the destructor and both existing accessors override, and add type_id(), as_any() and as_any_mut() so the shell's downcast<T> can identify the type. The alternative is a separate adapter object that wraps DocState, but that adds a second owner and lifetime to manage. DocState already has the right methods, so inheriting is the lighter fit.

The test should cover these things. A DocState seen through an AppDocument& downcasts back to the same address. revision() goes from 0 to 1 after a type_text edit, seen through the base reference. A no_geometry document built with std::nullopt reports no path. A different AppDocument subclass downcasts to DocState as nullptr, which pins down that the type check rejects the wrong type.